At the connection limit, the service sends a new connection a 503 even when the limit is filled by idle keep-alive connections or by clients that never finish a request. Also, any connection shut down at the request deadline is counted as a dropped slow client, including keep-alive clients that are only idle. Capacity should go to real requests, and the metrics should tell idle closes apart from slow-client drops.

Today ServiceMetrics has SlowClientDropped(), documented as "dropped for the request deadline." The watcher increments it for every connection whose awaitingSince is past the deadline, so a keep-alive client that got its answer and then sent nothing counts the same as a trickling attacker. The acceptor side will now free room at --max-connections by closing lingering connections first, then idle keep-alive ones, then the oldest unfinished request. That makes two kinds of forced close, and one counter can no longer describe both. I am adding an idle_closed_total counter behind a new IdleClosed method. It takes a count because room is made a batch at a time, and one call per batch is cheaper than a loop of single increments. For that parameter I need <cstddef> for std::size_t. SlowClientDropped keeps its name, and its comment now also covers eviction of the oldest unfinished request.

The implementation file registers the counter and converts the count to double for Increment. The watcher decides idle versus slow from served, requestStarted and TCP_INFO's last-receive time. A test should check that an idle keep-alive past the deadline raises idle_closed_total and not slow_clients_dropped_total. It should also check that a batch eviction adds its whole count.